Striped reads of large files from the NFS origin spend more time than they should on memory. Every stripe is read into freshly allocated memory, so the process faults in new pages for each stripe, even though the writer has just finished with a stripe-sized buffer it could hand back. Separately, the partial file is closed without checking the result, so a write-back error that only shows up at close is reported as a complete, successful download. I want large striped reads to reuse stripe memory, and a failed final flush to fail the read. A large file read this way must come out byte-for-byte identical to the exported file.

Today `run_nfs_stripe_reader` claims a stripe index, computes its offset and length, and calls `read_nfs_range`. That function builds its result from a series of `call_nfs_read` calls of at most `session.read_size` bytes, starting from an empty `std::string` each time. The writer loop in `read_nfs_file_striped` takes ready stripes in order, writes them, reports progress, and then drops the stripe's bytes. Each stripe is on the order of a megabyte, so on a long file the allocator keeps handing out fresh memory that the kernel has to fault in, and that becomes a real cost next to the network read. At the end the function relies on the output handle's destructor to close the file and never looks at what `close` returns. On a filesystem that defers write-back, that is exactly where a write error can first appear.

For the memory I keep a small free list of stripe buffers in `StripeReaderContext`, guarded by a mutex because readers and the writer may not run on the same thread. The writer gives each buffer back after it has written it. A reader takes one before reading, and gets an empty string when the list is empty. The list never holds more than `kStripePermits` entries. That is the most stripes that can be in flight anyway, so the pool stays bounded by the memory the pipeline already uses. `give` clears the buffer but keeps its capacity.

The buffer has to reach the layer that actually receives the reply bytes. So `read_nfs_range` and `call_nfs_read` both take a buffer argument. In `read_nfs_range` only the first call gets the recycled buffer, since that reply probably becomes the start of the result. Later calls get an empty string. `call_nfs_read` uses the connection's `read_into` when the buffer has capacity and the plain `read` otherwise. That means an empty buffer, whether the pool was empty or the call was not the first in the loop, still goes to `read_into`, because an empty `std::string` in common standard libraries already reports a nonzero capacity from its inline storage. I prefer this to a pool inside the connection because the striping context already knows the lifetime and the bound of these buffers. The other callers of these two functions still need a look, to pass an empty buffer or rely on a default.

For the close I release the descriptor from `out` and call `::close` myself. If it fails, I return "flush partial file: " followed by the errno text. Releasing first keeps the destructor from closing the descriptor a second time. This check only runs on the success path after the write loop. Early error returns still close through the destructor, and that is fine because they already fail.

A test should read a file large enough for the reader ramp to go through several judging windows, so that buffers really circulate between readers and the writer. It should then check that the destination has the same SHA-256 as the exported file and exactly the expected size. A recycled buffer that carried stale bytes or was reused too early would show up as a checksum mismatch. I'll create 256 MiB of random data, read it with `read_nfs_file_striped`, and compare with `sha256sum` on both sides.